Opening a project that stores no annual weather, or has no 地图 row at all, leaves the terrain class, mean wind speed, mean temperature and map angle boxes showing whatever the project opened before put there. The steps then compute with those values, and saving writes them into the new project as if they were its own. Discarding edits has the same fault: it shows invented defaults (wind 0, 20 °C) or keeps the class that was shown. A Null value should appear as it does in the first project after start-up: an empty temperature and wind speed, the start-up terrain class, and an angle of 0.

Today readMapRecord gives terrain, meanWindSpeed and meanTemperature as optionals. A Null column comes back as no value, and the caller that fills the window probably skips the box when there is nothing to show, so the previous project's text stays. The map angle already falls back to "0". The discard path in the weather store, showStoredWeather, treats Nulls differently again. It shows a wind speed of "0" and a temperature of "20", and it keeps the terrain class that is already shown. So there are two paths and two policies, and neither matches what start-up shows.

The cause is that "no value" means "leave the box alone". The boxes are the working copy the steps compute with, so leaving them alone carries one project's weather into another. I will make the record hold plain values instead. A Null or missing row becomes terrain 3, the class start-up selects. Wind speed and temperature become empty strings, and the angle becomes "0". The optionals then have no reason to stay. Filling defaults such as 20 °C in the record would be the other option the code suggests, but that makes up a value the project does not hold, and it would be saved back as the project's own. An empty temperature is better because the steps already refuse it. The save should also refuse with "全年平均气温没有填写！" rather than write 20, and it should leave the column Null until the user types a value.

The discard path should give the same results as loading. The discard test in the weather store then expects "", "" and class 3 where it now expects "0", "20" and the kept class 4. The weather panel test that discards and then saves needs an extra step: the first save attempt now hits the temperature refusal, so it types 14 and saves again. I also want a panel test for a Null terrain and wind speed. It should change both while editing, cancel, and find class index 3 and an empty wind box.

The edge cases are a row with every annual column Null, and no 地图 row at all. The second case must behave like the first, except the window also asks for map scale points, because without a row there is no scale either. The template project still reads as terrain 3, wind "2" and temperature "20", so those assertions only lose their optional wrapping.

For tests at the record level: the worked-values test now sets 地貌 to 1, so it checks that a stored class is read through, and it expects an empty wind speed for the Null. A new test first writes non-default values, then runs both the all-Null update and the row deletion, and expects 3, "", "", "0" each time. At the window level, the test opens a project with values (temperature "12.5") and then a second project with Nulls or no row. It checks that Combo4 is at index 3, that Textpjfs and Textpjwd are empty, and that Txtjiaodu shows "0".